Starting a debug capture to an unusable target (a missing folder, a FIFO, a device such as /dev/null, a socket, or a folder) currently goes ahead. The printer is switched into its dump and the worker starts. Only when the user stops the capture do they learn that nothing could be written. The target should be checked as soon as it is picked. If it is unusable, the user should get an error naming it and the reason, the printer should not be switched into its dump, the port should be closed, the page should stay idle and the target should be left untouched.

Right now StartCapture takes the file name from the dialog and sends the printer into its dump. It closes the port, hands the device over and only then builds a ThreadSaveToFile with the file name and connection. Whether the file can be opened is first known inside the worker. StopCapture finds out after Terminate and WaitFor through Saved(). It then builds its own "Cannot write \"name\": reason" text from FileName and SaveError(). For a target that was never writable, the printer has already been put into dump mode for nothing.

I will build the worker right after the dialog, before the dump command, passing strConnPara(), and call OpenFile() on it. If that fails, I close the port, show SaveError() in an error box and return. At that point no dump has been sent and the controls have not been touched. If it succeeds, I keep the same object: once the connection is known I set its Connection, call Start(), and move it into CaptureThread. I open the file first rather than pre-checking the path myself, so the check and the write use the same logic. The worker's own message also states the reason exactly, including the non-regular-file cases. The first constructor argument goes from false to true. I read that as "don't start yet", which needs confirming in the header.

Because the message now has to be complete at open time, SaveError() should carry the whole sentence, file name included. StopCapture should show it as it is instead of wrapping it again. That keeps the wording the same for failures found at open and at stop, such as a refused rename or a full disk. A test should cover each bad target kind and check: nothing written to the port, an open count of zero, the page idle, one error box with the exact text, and the FIFO, socket and folder left as they were.